The work-detail sheet turns its picked days into a whole-day period in two places: the on-screen preview and the QuickRep1 printout. Each does this separately. They should share one definition of the period and one query entry point, so the preview and the printout cannot drift apart.

Today the preview in Tfrm_pr_work::previewClick builds start and end by appending " 00:00:00" and " 23:59:59" to the picked days. The printout in printouts() does the same thing by hand from the "start" and "end" filter values, then calls workDetail directly. The period rule lives in two copies, and the printout names its keys with literal strings rather than taking them from the declared period filters. I want one Filter in the header with start and end. Filter::ofDays applies the whole-day rule. Filter::from builds it from FilterValues through a table keyed on periodFilters(), so the filter specs the printout advertises and the keys it parses come from the same place. run(db, filter) wraps workDetail.

Both callers then switch to Filter plus run. They pass filter.start and filter.end on to fillWorkDetail, so the header text keeps matching the query bounds. The header needs queryfilter.h for FilterSpec and FilterValues, and <memory> for unique_ptr. A test should check that ofDays produces exactly midnight and 23:59:59 and that from() over the period values gives the same result. It should also check that filterSpecs() matches the period filters.